In the ZV58300 limit window, an edit the user never touched does not reliably write back the record's value. Choosing another alarm kind and then the original one again makes the limits follow their edits, so a MIN beyond its edit's range or a MAX finer than the edit's decimals is silently cut. Choosing another input row with a different code changes the input word but leaves the hysteresis as read. Untouched values should go out as read for as long as the row, the unit and the alarm kind go out as read. Once any of them goes out differently, the limits and the hysteresis should go out as their edits show them.

Today keepUntouched takes the touched flags, the settings first shown, the settings now and the parameters as shown. It decides per word from what the user touched. For the limits and the hysteresis it also uses a helper, cutByChosenRow. That helper checks whether an unchanged value that the record's own row showed whole falls outside the range of the row chosen since, in the record's unit. The result is that touching the alarm kind makes the limit words follow the edits, even when the kind ends where it started. A row change only ever pulls in a limit or the hysteresis that the new row cuts. The hysteresis stays as read even when the input word goes out with another code.

The cause is that the rule looks at the path the user took, not at what actually goes out. What matters to the device is the words it receives. The record's limit and hysteresis words mean what they meant only while the words that give them their meaning (input code, unit, alarm kind) go out unchanged. If those go out as read, the record's values are still right and must stay, edge values included. If any goes out otherwise, the record's values no longer mean the same thing, and the edits, as converted by the new choice, are the best statement of what the user sees.

So I want keepUntouched to compare the outgoing words with asShown. It should not consult the shown and current settings at all. That drops the shown and now parameters from the signature and removes cutByChosenRow and its holds helper. The ZV58700 side is moving to the same idea: its input range is kept as read while the words it is worked out from go out as read. That suggests a shared notion of "these words carry the same meaning" in a common header, rather than each model carrying its own row-range arithmetic. I prefer that to patching cutByChosenRow for the alarm and hysteresis cases. Patching would add more path-dependent branches that a changed-and-back choice can still get wrong.

Edge cases matter here. A row chosen and chosen back, with the same code, keeps everything as read. A row that maps to a different input code puts the limits and the hysteresis onto their edits. An alarm kind changed and back keeps a MIN of 1150 shown as 110.0, and a MAX of 30000 beyond its edit, as read. In the mA unit, a MAX of 12345 that the edit shows as 12.35 must not become 12350. Choosing the MIN alarm puts MIN on its edit and switches MAX off. The alarm kind alone should affect the limits, not the hysteresis. Changing the unit puts the limits and the hysteresis onto their edits. The both-limits-off rule, where setting one limit turns both on, has to keep working under the new signature. I still need to confirm where that rule lands once the old limit block goes away.

The callers must move to the three-argument form: the window's save path and the tests. The test comment describing the rule needs rewriting too. It should state that unchanged edits stand for the record's values while the row, unit and alarm kind go out as read, and that the edits take over otherwise.

The tests should pin these points. Row 3 then row 0 yields row 0's code with the edit values for both limits and the hysteresis. The alarm changed and back leaves all words untouched. Choosing MIN gives 1100 and the MAX off value. Choosing ±20 mA writes the hysteresis as 2000. The three alarm round-trip cases in the second test must return the record's words exactly.